After printing, the dialog's stored picture position (PrintLeft, PrintTop, and the events list top) can be stale. If a new day refills the month while the print dialog is open, the window's size changes. The saved values should then match where the job really placed the picture, so that later prints and previews line up.

In cmdPrint_Click I build a PrintChoice from the selected position and centring, plus whether the events list is on, and hand it to PrintMonth together with the current picture. The dialog's PrintLeft, PrintTop and EventsListTop were worked out when the user made the choice. If a new day refills the month while the dialog is open, the window changes size. PrintMonth then places the picture as it is now, and my stored values no longer describe what went on paper. Recomputing the placement inside the dialog would duplicate layout logic that already lives in the print code. So I have PrintResult carry the placement PrintMonth computed, as a PicturePlacement, which means its header has to include print_layout.h.

In the dialog I copy the placement back only when its Width is positive. That guards the early-failure return, where the placement may still be default. EventsListTop is taken only when ListAllowed is set, so a page with no room for the list leaves the old value alone. A test should resize the picture between making the choice and printing. It should check that PrintLeft and PrintTop follow the new placement, and that EventsListTop stays put when the list is not allowed.